Several lines in the spreadsheet export sources don't match the project's formatting rules. Some run past the column limit, and a trailing comment in the metafile picture code isn't aligned with the one below it. The code should read as the formatter would produce it, so style checks pass and later reviews show only real changes.

In AnchorRows, the statement that sets a.BottomOffset runs past the line limit. It divides (rest - sum) by the row height, guarded with std::max against 1e-3, scales by 256, then truncates. The computation itself is fine. I'll break it after the assignment operator so the right-hand side sits on an indented continuation line, which is what the formatter does. In MetafilePictureData, the STRETCHDIB record call is one character shorter than the EOF call under it, so the two comments don't line up. I'll add a space so they align.

This is whitespace and line breaking only. The expressions, casts and record codes stay the same. Other files in the export code get the same treatment: long loops, lambdas and throw statements wrapped to fit. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and the formatter check should report nothing for these lines.